The setup check takes its settings only from the command line and gives up when one is missing or wrong, so first-time users must rerun it repeatedly. It should ask for missing settings at the terminal, check each answer as it is given, and also take answers piped from a file or values from the service manager's credentials directory (named by CREDENTIALS_DIRECTORY). The output must stay readable. When an answer is typed without echo or read from a file, nothing ends the prompt's line, so the check's result lines must still begin on a fresh line.

Today runSetupCheck calls settings->load(argc, argv) and passes the result straight to checkSettings, whose line is then printed as one console line. Nothing is ever asked of the user. I want load to also get an input stream (stdin), an output stream for prompts, the per-setting validator checkSetting from base/settings_check.h, and the CREDENTIALS_DIRECTORY value from the environment. That means changing the load signature and its implementation in the settings code, and those still need a proper look. I expect load to prompt only for what is still missing after the arguments and credentials are read.

The awkward part is line endings. When a secret is read without echo, or an answer comes from a redirected file, the user's newline never reaches the terminal. The cursor then sits right after the prompt text, and "FAILED: ..." or the success line would be glued onto it. I would rather not make load track this itself or guess at terminal state. Instead I will give it a FILE* made with fopencookie. Every write goes to stdout, is flushed at once so prompts appear before the read blocks, and the wrapper records whether the last byte written was a newline. The state is updated only when something was actually written. Its destructor closes the stream and emits a single newline if the output is still mid-line. I scope it in its own block so that newline lands before env->consoleLine runs. If fopencookie fails, stream() falls back to plain stdout and we simply lose the newline fix-up rather than failing the check.

Tests should pin down three cases. A prompt answered from a piped file must be followed by the result on its own line. A prompt whose output already ends in a newline must not get an extra blank line. A run that needs no prompts must print exactly what it prints today.